When the system's millisecond counter passes 2^31, which happens after weeks of uptime, MIDI thru notes that are waiting for the host come out of the audio callback in the wrong order and at the wrong positions in the block. The span calculation can also overflow. Thru notes should keep their true time order and spacing across either wrap of the counter.

The audio callback should also stop taking the sound-data lock when the sample rate changes. Finally, when the host prepares or releases the processor, emptying the thru queue must stay empty even if the MIDI input thread is pruning old notes at that moment.

At present, `mergeThruQueue` takes the first and last event times of `thruQueue` and spreads the notes linearly across the block. Those stamps are the unsigned millisecond counter cast to int, and the MidiBuffer orders its events by that int. Once the counter crosses 2^31, notes from before the crossing are large positive ints and notes from after it are negative. The after-notes therefore sort first. `lastStamp - firstStamp` then spans nearly 2^32, which overflows int, so the positions are meaningless. Across the 2^32 wrap the int ordering happens to stay right, but I want one rule that covers both cases.

My fix is to measure every stamp from the first one in the queue on the counter's unsigned scale, then read the difference as a signed distance. The queue only ever holds a short span, since the input thread drops anything over `thruQueueMaxAgeMs` when it appends, so this distance is exact. I take the minimum and maximum distance to size the spread. The notes with a negative distance are the pre-wrap ones that the buffer placed last, so I emit them first. After them I emit the rest, and each group is already in time order. I considered re-sorting into a scratch buffer, but that would allocate on the audio thread. Two passes over the queue avoid that and keep notes that share a stamp at the same position. An empty block still leaves the queue alone, and a single note still lands at position 0.

The input thread is also changing so that stale notes are sorted out without holding `lock`: it swaps the queue out, filters it, and swaps it back in. That means a clear under `lock` in `followClockSwitchAndEmptyPortQueue` could be undone when the filtered notes are put back. The clear therefore goes through a method on the state that clears under `lock` and bumps a counter the pruning step compares. The processor no longer touches the lock and the buffer directly for that.

In `updateSampleRate`, `sampleRate` and `sampleRateCode` are becoming atomic, and `sampleRateDelays` moves under its own `latencyLock`. The `dataLock` there can go. A reader may briefly see the new rate with the old class, but that only selects the delay for the rate being left, which is harmless. The locking notes in the state header need to say that the audio callback never takes `dataLock`.

Tests should queue stamps on both sides of 0x7FFFFFFF/0x80000000 and check that the pre-crossing notes come out first with spacing proportional to their real gaps. The same check is needed across 0xFFFFFFFF/0. Further tests should cover equal stamps sharing a position, a single note at 0, and a zero-sample block leaving the queue intact. Another test should pin down that clearing during a prune leaves the queue empty.